The rectangle selector gets the selected area wrong when the user drags up or to the left. The result is off by a pixel compared with dragging down and right, even though both corner pixels are supposed to be inside the selection. A right-click cancel in the middle of a drag also leaves the dashed red outline on screen. The selection should cover the same pixels whichever way the drag goes, and cancelling should clear the outline right away.

RectangleSelector builds its rectangle in three places: currentSelection, paintEvent and mouseReleaseEvent. Each one uses QRect(anchor_, current_).normalized(). That works when current_ is below and to the right of anchor_. When the drag goes the other way, the QRect has a negative extent, and normalized() as I understand it returns the span between the corners with those edge pixels dropped. The dragged-from and dragged-to pixels end up outside the rectangle. That breaks the "Both corner pixels are inside the rectangle" comment, and the outline drawn with adjusted(0, 0, -1, -1) shifts to match.

I don't want to add ±1 corrections around normalized(), because that depends on the quirks of a single Qt function. I'll add a small helper in the anonymous namespace, spanned(a, b). It takes the min and max of each coordinate and builds the QRect from those top-left and bottom-right points, so both points are inclusive whatever the direction. All three call sites will use it. The click-without-drag case in mouseReleaseEvent stays as it is: when anchor_ == current_ it still replaces the result with a zero-size rect.

The right-button branch of mousePressEvent sets done_ and emits cancelled(), but it never clears dragging_ or repaints. If the cancel comes mid-drag, paintEvent keeps drawing the dashed rectangle. I'll set dragging_ to false and call update() before emitting. Tests should check that drags in all four directions between the same two corners give the same currentSelection, with both corners contained. They should also check that a plain click gives an empty rect, and that a right-click during a drag leaves dragging_ false.